The main-window tests call the form's click handlers directly, for example the close-program, search and search-from handlers, and the clear-search-list menu handler on the search panel. These calls skip the real widgets and connections. A test can pass even when a button or menu action is not connected to anything, or is named differently from what the test expects. I want these tests to go through the actual UI controls the way a user does. That way the wiring between each control and its behaviour is checked, and the handler methods no longer have to stay callable from outside.

Today ExitProgramSavesNothing, ClearSearchListEmptiesTextAndHistory, LicenseKeyReplacesTheKeyTheNextSearchSends and SearchFromStartIndexFillsTheHiddenList each reach into TForm1 or its searchPanel() and call a handler such as CloseProgButtonClick, DoSearchButtonClick, DoSearchFromButtonClick or ClearSearchListMenuItemClick. That only covers the handler body. If the signal-slot connection for a button or action broke, these tests would still pass.

The tests already have a find<T>(name) helper, which they use for the combo box, spin boxes, labels and the slider. So the natural fix is to look up the controls by object name and drive them: call click() on the QPushButtons "CloseProgButton", "DoSearchButton2" and "DoSearchFromButton", and call trigger() on the QAction "ClearSearchListMenuItem". Another option would be to emit the signals by hand, but click() and trigger() are closer to what a user does, and they also fail if the object name is wrong. I need to confirm that these object names match what the form sets, especially "DoSearchButton2", whose suffix differs from the handler name. I also need to confirm that the clear-list action is findable from the window as a QAction, probably as a child of a menu or of the panel. The lookup has to succeed, or the test dereferences null.

The close-program case matters most. A real click has to end the program through the same path, so window.reset() and the comment about the event loop being told to quit should still apply. I should check that the click's route still leaves the history file unsaved, the same as the direct call did. Clicking a disabled button does nothing, so the search buttons must be enabled once the form opens.

The assertions stay the same: no history saved on exit, the combo box empty after clearing, the new key sent, and ten hidden-list entries starting at "Title 40", with the slider maximum still 9 after a single-result answer. Once nothing outside the form calls the handlers, they could become private. That is a separate decision, and I should first check whether other code uses them.